A text stored into a date-typed column, or passed to the date-coercion function, is always read the way a datetime reads it. A `date` or `datetime2` column therefore follows DATEFORMAT for 'YYYY-MM-DD' text, which the server does not do, and a `date` keeps a time part. CONVERT to `date` also leaves the time in place. Each date type should read and store text the way SQL Server does.

Today FnFecha takes one argument and calls LeeFechaTsql with its defaults, so it reads text as datetime and smalldatetime do. The binding path in MotorSqlite::vincula does the same. A column of type date, datetime2 or datetimeoffset gets the same reading, yet the header comment says those read 'YYYY-MM-DD' as year, month, day in every language. A date column should also drop the time. FnConvert already passes anioMesDia for date, datetime2 and datetimeoffset, but for "date" it returns TextoFecha with the hours intact.

I'll add an optional mode argument to tsql_fecha: 1 is datetime, 2 is datetime2, 3 is date. FnFecha then calls a shared LeeFechaDeColumna, which sets anioMesDia when the mode is 2 or more and zeroes h, mi, s and ms when it is 3. I'm putting this in a shared helper rather than adding a flag on each call to LeeFechaTsql, so the binding code and the function read text the same way. The one-argument registration stays, and a second one for two arguments is added. A missing mode falls back to 1, so existing SQL keeps its behaviour. In FnConvert, "date" clears the time fields after parsing.

Callers that emit tsql_fecha for a typed column probably need to pass the mode, which still needs a look. Tests should cover a 'YYYY-MM-DD' string under DMY DATEFORMAT going into datetime versus datetime2, time dropped for date in both the column and CONVERT, and an invalid string still raising 241.